Two test files each build their own "every twentieth Japanese manual page" corpus with copy-pasted code that walks /usr/share/man/ja and runs zcat. The copies have already drifted: the CLI test also drops invalid UTF-8 through iconv, while the fused-chain test does not. Both suites should read one shared, identical corpus, so the sampling and cleaning are defined once and stay in step.

Right now ManualPages() in the fused-chain test collects every regular .gz file under /usr/share/man/ja, sorts the paths, keeps every twentieth, and runs /usr/bin/zcat -c on them, returning nothing if none were found. It then hands the raw output to icu::UnicodeString::fromUTF8 and returns UTF-16. The CLI test's ManualPages() does the same walk and sampling, but it also pipes the text through iconv -c to strip bad bytes. So the two suites can be testing slightly different inputs, and any fix to the sampling has to be made twice.

I will move this into a single testing::EveryTwentiethManualPage() declared in tests/manual_pages.h. It should probably keep the iconv cleaning, since the CLI test relies on getting valid UTF-8. Here, ManualPages() shrinks to converting that string to UTF-16, and the <filesystem> and tests/run_process.h includes go away. The CLI test's SetUpTestSuite calls the helper directly and drops its own copy. The empty case still has to give an empty string when the directory is missing, and the callers' existing empty checks still need a look. The helper's behaviour to pin down is: sorted order, every twentieth file, output that is valid UTF-8, and an empty result without pages.